The update worker and the database-update dialog describe the same result in two different ways. The worker returns an update report whose result is one of the integer constants kUpdateInstalled, kUpdateNotRetrieved or kUpdateInternalError. RunDatabaseUpdate returns only a bare UpdateOutcome. Because of this, whoever runs the update through the dialog learns that it was not retrieved but not why: the failure kind and the technical detail are lost.

The worker, the dialog and RunDatabaseUpdate should all give one UpdateOutcome that carries the result, the failure and the detail. Callers can then report a refused update properly.

Today this fault-injection test calls RunUpdate and keeps the result as an UpdateReport. It compares report.result against kUpdateNotRetrieved when a fault is injected and against kUpdateInstalled when it is not. It also checks report.failure by name and looks for the fault's reason inside report.detail. The full-folder writer helper does the same with TemporaryFile. The dialog tests show the other side of the split: m_response is compared against the same k-constants, while RunDatabaseUpdate already returns UpdateOutcome::NotRetrieved or UpdateOutcome::Installed. So two vocabularies exist for one result, and the dialog's path drops the failure and detail.

I want a single type. UpdateOutcome keeps the NotRetrieved, Installed and InternalError values, and it also holds result, failure and detail. An outcome should still compare directly against those values, so a call site can write either outcome == UpdateOutcome::NotRetrieved or outcome.result == UpdateOutcome::NotRetrieved. I could instead keep UpdateReport and copy its fields into the dialog's outcome. That keeps two names for the same thing and leaves the k-constants alive, so folding everything into UpdateOutcome is cleaner.

In this file the change is mechanical. The reports become UpdateOutcome values, and the expectations use UpdateOutcome::NotRetrieved and UpdateOutcome::Installed. The fault test must keep the same strength: at least one fault struck, the failure name matches, the detail contains the reason, the old database stays, and no temporary file is left behind. The worker is also switching to a replacement file that reports a structured failure instead of filling an error string. Its detail wording therefore comes from a describing helper, and I need to confirm that each fault's reason text still appears in that detail. The same rename has to happen in the HTTPS tests, the worker tests and the dialog tests. The direct UpdateThreadProc comparison becomes a check on RunUpdate(...).result.

The new behaviour to pin down sits in the dialog test. RunDatabaseUpdate on a 404 must return NotRetrieved with failure HttpStatus, and its detail should be carried through so it can be printed on failure.